Computing a high percentile, such as the 95th, of a long plain history is slower than it needs to be. Every call copies the whole history and runs a full selection over it, even when the wanted rank sits only a few places from the top. Monitoring code asks for these percentiles often over long windows, so the cost adds up. I want high percentiles near the top of the order to be cheap, while returning exactly the same values and types as now: the entry itself at an integral rank, and the same interpolated float otherwise.

Right now `percentile` handles an in-range rank by copying `h.v` into a vector, calling `nth_element` at `lower` to get `a`, and later taking `min_element` over everything after `lower` to get `b` for interpolation. That costs an allocation plus a linear-but-heavy selection every call. When `lower` is close to `n - 1`, only the few largest values matter. A single pass that keeps those largest values in a short fixed buffer, sorted descending by insertion, gives both `a` (the top-th largest) and `b` (the next one up) without allocating or reordering anything.

I gate this on `top = n - lower` being at least 2 and at most a small constant, 16. Below 2 means `lower == n - 1`, where no `b` exists. The general path then has to set `b = a`, because the old `min_element` after `lower` was only ever reached when the rank was fractional. Above 16, insertion into the buffer stops being cheap. In the loop, once the buffer is full, a value that is not strictly greater than the smallest kept one is skipped. Otherwise it is inserted at the last slot and shifted up past strictly smaller entries. Duplicates still fill the buffer correctly, so ties come out the same as `nth_element` by value. NaN would behave differently, but the general path already has undefined ordering for NaN, so I'm not making that worse. I hoist the computation of `b` above the integral-rank branch so that both paths set it. The integral-rank lookup that returns `h.item(i)` is unchanged, because it relies only on `a`.

Tests should compare against `percentile_generic` or a sorted reference across many `p` values, with emphasis on ranks whose `top` falls between 1 and 17. They should also cover duplicates at the boundary, integral ranks that must return the original integer object, and short histories.